Several source and test files don't match the project's formatter style. Examples are wrapped argument lists, data-table rows, and a stray blank line. As a result, running the formatter over the tree produces noise, and a format check would flag these files. Reformat them so they match the configured style, without changing any behaviour or test expectations. Later diffs should then only show real changes.

In this test file, the `writeSkin` helper appends each picture entry as a brace-initialised pair. That pair is currently wrapped at the argument level, and the formatter wants to break after `entries.append(` and keep the `png(...)` call on one line. The `hostileSkinStaysInTheBar` test has the same problem. It passes the integer overrides FROMTOP, YOFFSET, XOFFSET, XOFFSET2, FROMRIGHT and ICONSPACE packed several to a line, and the formatter lays them out one per line after breaking right after `writeSkin(`. The values are untouched: 30000 and -30000 for the offsets, plus the TOPLEFT and CLOSE picture sizes and colours. The check against `SkinCaptionBar::kMaxBarHeight` is untouched too.

I reformat rather than hand-edit toward some other style, because the goal is for the formatter's output to be stable. The same pass touches the batch command's option parsing, the skin archive reader's size-limit message, and several data-driven tests, where `QTest::newRow` chains get rewrapped and a duplicate blank line is dropped. The only thing to watch is that no token, string literal or initialiser order changes. Each rewrap keeps its elements in the same order, so the existing tests should keep their meaning. A rebuild and a run of the test suite should confirm nothing moved, and a format check over these files should come back clean.